When a file's keywords are carried over to a rewritten FCS file, $DFCiTOj is dropped as stale, so the spillover information in older FCS 2.0-style files is lost. The original channels keep their numbers and order, so those keywords still hold. They should be kept unchanged, like $SPILLOVER and SPILL. $SPILL should also be listed as a spillover keyword in the documentation, so the copied keywords still carry the compensation and can be used later.

Today is_stale_keyword treats $DFCiTOj as stale. It looks for a key longer than six characters that starts with "$DFC", has "TO" after it, and has digits on both sides of the "TO". The reason given is that it is compensation by channel number, grouped with $COMP. That reason is wrong for a rewrite in which the original channels keep their order: channel i is still channel i, just as custom keywords such as P1DISPLAY are kept for the same reason. Dropping it throws away a usable spillover description. The export code already treats $DFCiTOj as one of the sources, with $SPILLOVER, SPILL and $SPILL, when it looks for a usable matrix.

I will delete the $DFC branch from is_stale_keyword rather than narrow it, because no case is left in which these keywords are stale. $COMP stays stale: its comment now says it is the FCS 3.0 matrix and names no channels. The doc comment on the FcsOutput copy function also has to move $DFCiTOj from the dropped list to the kept list, name $SPILL next to $SPILLOVER and SPILL, and give the reason, which is channel number with order preserved. A test should check that $DFC1TO2-style keywords survive the copy unchanged, and that $COMP, $GATE and $PKn are still dropped.